Several tests in the series reading tests check one result with a run of separate EXPECT/ASSERT lines. Examples are the count-zero read test, the per-quote loop in the packed-versus-split storage test, and the post-free check. These runs are long and repeat themselves. When a value is wrong, the failure report is split across several lines, so the whole state is hard to see at once. I want each of these groups folded into a single comparison that reports all the related fields together. The coverage of each test must stay exactly the same.

In CountZeroLoadsFactsOnlyAndAbsentFieldsReadMinusOne, after ReadSeries with a count of zero, the test checks total, count, the master file number, the Oi column, the directory with its separator, and the key, one EXPECT_EQ each. These all describe one outcome, the facts loaded while count stays as allocated at 3. I can compare a std::tuple of the actual values against a tuple of the expected ones, so a failure prints every field at once. The ASSERT_TRUE(s.info) must come before the tuple, because the tuple dereferences info. The note that count is left as allocated becomes a standalone comment. The key compares as std::string against a const char*, and the tuple's operator== handles that. The same pattern is probably being used in the FindSymbol and MasterFile tests as well.

In PackedAndSplitStorageHoldTheSameQuotes, the loop asserts date, time and QuoteValues separately for each index. A single ASSERT_EQ on two tuples keeps the stop-on-first-mismatch behaviour and shows the whole quote that differs. ASSERT still fits here, since going on past a bad index only adds noise. QuoteValues has to be equality-comparable and printable, which it already must be, given it is compared directly today.

After FreeSeries, capacity being 0 and the date column's base being nullptr are really one fact: the storage was released. A tuple holding nullptr is awkward to compare and print, so I join the two conditions in one EXPECT_TRUE. The cost is a less specific failure message, which is acceptable for a plain teardown check. No production code changes. The tests should still pin the same values: total 5, count 3, file number 1, Oi column 7, directory with separator, key "series", and equal quotes across both storage layouts.